Writing a BMP file currently lives on the image buffer class, while TIFF and the other image formats are written by the file-writing code. BMP output should sit beside the other formats and take the project's path type. That keeps the image buffer focused on memory and drawing. Callers and tests should get the same bytes and results as today.

Today ImageBuffer carries two SaveBmp overloads, one narrow and one wide, plus a nullptr overload that returns 0. Both share a private WriteBmp(HANDLE). SaveBmpUpright has to pick Wide() or Narrow() from a FilePath itself. Every other format, such as WriteTiffFile, already takes a FilePath and lives in the image-file module. I want BMP to match, so I'm moving the writer there as WriteBmpFile(const FilePath&, const ImageBuffer&). Hiding the narrow/wide choice behind FilePath is better than keeping the overloads on the buffer.

The behaviour has to carry over unchanged. Memory row 0 becomes the file's bottom row, and 8-bit images get their colour table. An existing file is truncated in place, and no sharing is allowed while the file is open. The result is 1 only when every byte is written. A null or unwritable path returns 0, which probably needs FilePath to accept nullptr. The new writer still needs the buffer's header, Info(), and pixels, so I'll check that those are public. The ImageBuffer declarations of SaveBmp and WriteBmp go away, and SaveBmpUpright calls WriteBmpFile. The existing BMP tests switch to WriteBmpFile with the ImageFile header. They should still pin the file size and offset, exact length after overwriting a longer file, the failure paths, and that the file is closed afterwards.